Printed exam sheets lack what a real Chinese test paper carries. There is no "第 x 页（共 y 页）" page footer, no 密封线 seal line with 学校/班级/姓名/学号 down the left edge, no ruled score table under the heading, and no ruled lines to write answers or working on. Teachers need these for the sheets to be usable as handed-out papers.

The abstract DocumentTarget interface, which every writer drives, offers page margins, layout, fonts, alignment, text, blanks, line breaks and sheets on odd pages. It has nothing for page furniture, tables or ruled writing space. I'll add two per-sheet settings with empty default bodies, because only a real document needs them: page numbers on or off, and a seal line on none, the first, odd, or every page. The page numbers count from each sheet's first page, since one file holds many pupils' sheets. Both are set after the page layout.

The score table and the rule to the line's end are content, not settings, so insertTable and ruleToLineEnd are pure virtual. That makes every target, DocxTarget and the RecordingTarget used in tests, implement them. In DocxTarget the table takes the place of the current empty paragraph and needs its cells made XML-safe. A test should pin down the recorded "rule" and "table a|b / c|d" lines the writer emits.